Every effect parameter dialog builds its own widgets by hand: its own slot list, its own group titles and labels ("Offset", "Select Texture", "Color", "Type"), and its own code for drop-down lists. The effect catalogue already holds each parameter's label, range, page size, group, kind and choices, yet the dialogs repeat that information and drift from it. Several dialogs could be built entirely from the catalogue and need no code of their own. The dialogs should take their layout from the catalogue, so that one description serves every effect and a dialog carries only what is special to it.

Today EffectDialog gives subclasses building blocks: AddRow, which labels and ranges a slider row from the catalogue entry of a slot, AddColour, Group, and SetSlidersAndColour, which lays out sliders for an initializer list of slots followed by a "Color" group. Several subclasses then wire their own grid. DrawDialog hard-codes an "Offset" box, a "Select Texture" box and three radio names paired with kind values 2, 4 and 5. GradientDialog places rows 3, 2 and 5 and two colours labelled "Color1" and "Color2". DisturbDialog builds a QComboBox with a local ChoiceBox helper and its own "Type" label. OutlineDialog is only a SetSlidersAndColour call plus Start. All of this repeats the catalogue.

I plan to move the layout into the base class, driven by the catalogue. A per-type display order lives in the implementation, because the order users know puts the vertical offset (slot 3) above the horizontal one (slot 2), and the catalogue does not record order. For each slot, a new LayOut looks up the EffectParam. If the slot's group matches the previous section's group, the slot joins that section's grid. Otherwise LayOut opens a new section: a plain grid with a stretching middle column for the empty group, or a group box through Group. Then it dispatches on kind. Colours go to AddColour with the catalogue label, choices go to a new AddChoice, and everything else goes to AddRow. LayOut returns the body QVBoxLayout, so a dialog with extra widgets, such as Draw's fill kinds or Gradient's angle picker, can append them before SetBody. SectionGrid lets a subclass find a section's grid by group title. LayOutAndStart covers the case where nothing else is needed, which lets dialogs like Outline be plain EffectDialog instances. I considered keeping SetSlidersAndColour with more arguments, but it bakes in a single trailing colour group. Gradient has two colours and Disturb has a choice, so a catalogue walk fits better than extending that helper.

Choices get their own Choice record in choices_, a choiceFor accessor for tests next to sliderFor and colourButtonFor, and a virtual OnChosen. By default OnChosen only previews, and the record is already updated before it is called. DisturbDialog overrides it to rescale the amplitude slider when the template changes. That override replaces its SelectType slot and the typeBox_ member. I keep a previews_ flag so the preview setting passed to LayOutAndStart is remembered for later changes as well as for the opening one.

There are edge cases to handle. A slot missing from the catalogue is skipped rather than dereferenced. A new QGridLayout reports rowCount() of 1 even when empty, so I place the first item at row 0 when the grid has a row count of 1 and no items, and otherwise at rowCount(). Parameters that need their own widgets stay out of the display order: the 3D profile, Draw's fill kind (slot 4, shown as radio buttons) and the gradient angle. Otherwise they would appear twice. A type with no entry gets an empty body.

Other code has to change with this. The Draw, DropShadow, Gradient and Disturb dialogs move onto LayOut. Draw takes its texture group title, radio names and values from the catalogue's slot 4 entry, and its colour label from slot 0. The Outline, Space and Cut Out dialog classes, along with ChoiceBox, are dropped. Whatever code opens those effects needs a look, since it probably should construct EffectDialog and call LayOutAndStart. The include of main_property becomes main_window.

Tests should check several things for each migrated type. Every slot in the display order gets the expected control: a slider and edit for numbers, a colour button for colours, a combo for choices. Labels and group boxes match the catalogue, and the order puts slot 3 before slot 2. A combo selection writes the choice's value into record.p and increments previewCount. For Disturb, choosing kEnlarge sets the amplitude maximum to 100. For Draw, the radios carry the catalogue values.